In the composition monitor deck's bar, a long on-air line or headline clip name does not fit its label. It should stay on one line and end in an ellipsis, so operators can still read it and the bar's layout holds on small screens.

Today the deck builds onAir_ and headName_ as PlainLabel, with an Ignored horizontal and Preferred vertical size policy, and fills them through setText. The Ignored horizontal policy lets the layout squeeze them, and then a long operator, column or clip name is simply clipped or spills, with no sign that anything is missing. The project already has an ElidedLabel under medialist views that takes a Qt::ElideRight mode. I mean to reuse it for these two labels rather than writing a new elision routine here. That means the header's members and the onAirLine() and headlineName() getters return ElidedLabel *, and the header needs a forward declaration for it. headTime_ stays a PlainLabel, since a time that is cut would mislead.

In the source, I create both labels as ElidedLabel(Qt::ElideRight, bar_) and set the vertical policy to Fixed. In refresh() I call their own setText. The shared tooltip loop now mixes two types, so it needs an explicit QWidget * initializer list. ElidedLabel is probably not a QLabel, so tests that collect labels with qobject_cast<QLabel *> will miss these two. The layout test should check that shownText() fits the label's width and height. The markup test should check that the label draws the text as written and does not render it as rich text.